PhaseTAVIXDouble asks for a TAVIX data file and then a blank file, but the two steps are written out as near-identical copies. A fix to one is easy to miss in the other. The two steps should share one path while keeping today's behaviour: either file may be skipped, and a failed load stops the whole operation.

Right now the function prompts for the data file and, if one is picked, loads it under a WaitCursor with Role::phased. It returns at once if load_entry gives anything other than phasing_loaded. It then does the same for the blank file with Role::partner and calls attach_phasing_partner after that load succeeds. The only differences between the two blocks are the dialog title, the filter string and the role, plus the extra attach call for the blank. So I can turn those differences into a small local table of questions and loop over it. A helper function would also work, but it would need the same three parameters plus a flag for the attach step. The loop keeps everything in one place.

Each question keeps its own title and filter string exactly as they are. An empty path skips that entry with continue, the same as the old "if not empty" guard. The WaitCursor is scoped to one pass through the loop, so it is released before the next dialog opens. attach_phasing_partner must run only for the partner role and only after that load succeeds. A test should pin down four cases. First, skipping the data file still lets the blank load and attach. Second, a failed data load returns its status without asking for the blank. Third, a failed blank load returns without attaching. Fourth, the code after the loop, which sets PHASE_PROCESS on the panel, is reached when both files are skipped.